When saving the high score table fails, the player learns almost nothing. At best a terse line goes to stderr, which a Windows player never sees. The file layer only reports that a write, truncate or commit failed, not why. The game should be able to tell the player, in a message box, why their scores could not be stored (disk full, access denied, and so on), in the system's own words. So the Windows writable-file implementation needs to report the reason for its last failure in readable text, as the other platforms do.

Today the Windows writable file returns plain false from write, truncate and commit. Each one fails in a different way: writeAll on the active handle, startReplacement when a replacement begins, seek plus SetEndOfFile, FlushFileBuffers on the original or the temporary, and renameOver when the temporary takes the original's name. The cause is in GetLastError at that moment and is thrown away. The file interface now declares a virtual failure() that the POSIX and browser implementations override, and the high score table stores file.failure() for its message box. Windows needs the same, or the box has nothing useful to say.

I'll add a private fail() helper that captures GetLastError into a failure_ string and always returns false. That way, wherever a call site returns a plain boolean I can write "ok || fail()". In the two commit branches where the replacement must be dropped first, I'll call fail() before dropReplacement. Otherwise dropReplacement's own Windows calls, such as deleting and closing the temporary, could overwrite the last error. In write, failed_ is set before fail() is called, and setting a bool does not touch the last error, so the order is harmless there. The early commit path taken when failed_ is already set keeps the failure_ recorded by the write that failed. That is the right reason to report.

For the text I'll use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and ALLOCATE_BUFFER, ignoring inserts. Then I'll trim the trailing CR, LF and spaces the system appends, and narrow the result to UTF-8 with the existing wide_text helper. If FormatMessageW fails, text stays null and n is 0. The wstring then comes out empty and I fall back to "error N" using std::to_string. That is why <string> gets included. LocalFree on a null pointer is fine. Language id 0 lets the system choose the user's language. That suits a message box, but it means the exact wording can't be asserted.

Tests should pin down a few things. A failure on each path (write, truncate, commit) leaves a non-empty failure(). A code with no system text yields "error " followed by the number. The message never ends in a line break. Ideally, a commit whose rename fails reports the rename's cause and not one from the cleanup. The best way to trigger a real failure on Windows, perhaps a read-only target or a full volume, still needs a look.